The view-mode tests carry heavy data-driven scaffolding for two small tables: column declarations, row builders, fetch boilerplate, and a metatype declaration for ViewMode kept only so the enum can sit in a data column. Reading a case means jumping between the data function and the body. The same cases, covering extension classification and the size level with its round-half-to-even behaviour, should read as a short list of direct checks. Every case and its explanatory note should survive, and the behaviour pinned should not change. The simple tables in the neighbouring test files are getting the same treatment.

Right now `classification` and `sizeLevel` are each split into a `_data` function and a body. `classification_data` declares five columns (file name, expected extension, mode, html flag, rich-text flag) and fills them through a small `row` lambda whose defaults hide the two flags. The body fetches all five and makes four comparisons against `fileExtOf`, `classifyViewMode`, `isHtmlExt` and `isRichTextExt`. `sizeLevel_data` holds ten rows of file size, maximum and expected level. `Q_DECLARE_METATYPE(glintbox::ViewMode)` exists only so ViewMode can be a data column. None of this earns its keep: each table is a handful of one-line facts.

For `sizeLevel` I write the calls out directly. There is one `QCOMPARE` per former row, with `max` still 20480000, and the row names become trailing comments where they explained something ("2.5 to even", "7.5 to even"). The arguments become plain literals such as `sizeLevel(5, 100)` and `sizeLevel(10, -5120)`. The parameters are probably doubles, so these convert implicitly. I'll confirm that no overload could take an int pair instead. The boundary rows have to stay exactly as they are: at the maximum gives 10, one and a half times gives 10, the huge ratio 1e300 over 1e-300 gives 10, a zero maximum with a nonzero size gives 10, zero over zero gives 0, and a negative maximum gives 0.

`classification` checks four things per name, and writing four separate comparisons for each of twelve names would bury the table. So I'll fold them into a local tuple alias, `Kind`, holding extension, mode, html flag and rich flag. A lambda takes a name and builds the actual tuple, and each case becomes one comparison against the expected tuple. This keeps the line-per-case shape of the old rows and states every flag explicitly, where the old defaults left them implicit. The cases to keep: only the last three characters count and case is preserved, including "ab" and ".qt"; "photo.jpeg" gives "peg", which is Movie because the movie list is checked first; "pagehtml" gives "tml" and counts as html; "LETTER.RTF" is rich text but not html.

The tuple approach depends on `QCOMPARE` accepting a `std::tuple`. That needs `operator==`, which the standard provides, and a printable form for failure messages. QtTest probably has a `toString` overload for tuples, but how a ViewMode element prints inside it still needs a look. I'll also check whether `<tuple>` is reachable through existing includes, and whether the project allows building a QString from a string literal in `Kind("DME", ...)`, since an ASCII-cast restriction would break it. With the data column gone, the ViewMode metatype declaration has no remaining use here and can go.

There are costs. A data-driven test reports each row by name and runs every row even after one fails. Inline `QCOMPARE` stops at the first failure and identifies it by the compared expressions and the line number. For tables this small I accept that. The comments keep the intent, and the line points straight at the case.

The private slots list loses the two `_data` declarations, and `iconFramesAreDistinctAndCycle` stays as it is. The gauge, zoom and player tests are being flattened the same way for their simple tables. Tables that carry real setup, such as the key-driven dialog cases, still keep their data functions.